Two problems with the 140-character feedback box. First, an entry that runs past the limit is cut back to 140, but Ctrl+Z afterwards does not cleanly return the text to how it was before the entry, and redo does not bring back exactly the trimmed result. Undo should treat "entry plus its cut" as one step, leaving the counter right either way. Second, the "n / 140" counters sit on top of the typing area. Once the text is long enough to scroll, they cover the last lines and the scroll bar. They should sit below the text and to the left of the scroll bar.

Today viewDidLoad places labelCountMax at textWidth - 35 and textHeight - 25 inside the text view. It places labelCount 40 pixels to its left. Both sit inside the view's own rectangle. Nothing reserves room for them, so the viewport runs underneath. When the vertical scroll bar appears, the max counter lands on top of it, because the right edge is the widget's full width and not the viewport's. The position is also computed only once, so it cannot follow the scroll bar as it comes and goes.

The limit itself is enforced by trimming the document after an entry lands. If that trim is recorded as its own undo step, one Ctrl+Z only reverses the trim: the user sees the over-long text reappear briefly, and needs a second undo to get back. I want the cut joined onto the entry's edit block, so undo gives back the text from just before the entry, and redo gives back the trimmed result. Together with that, keystrokes that would only be cut away should be refused before they land. An entry at the start must trim the text's end, not the entry, because the cut always removes whatever lies past the limit, wherever the cursor is.

For layout, I could nudge the counters left by the scroll bar's width. Tying them to the viewport is more robust. That means reserving a bottom viewport margin for a counter row, so typed lines never run under the counters. It also means computing the right edge from the viewport's geometry and re-running the layout whenever the viewport resizes, which is what happens when the scroll bar toggles. That lives in the controller; the text view becomes a subclass that knows the limit. This file only needs tests for it, plus the QScrollBar include.

The undo test should cover typed and pasted "xyz" after 139 'a's. Each should keep before + 'x'. A pasted "xyz" at the start should keep "xyz" followed by 137 'a's. In every case the test asserts the trimmed text, then sends Ctrl+Z and expects exactly the 139-character original. The counter should read "139" in grey. Ctrl+Shift+Z should restore the kept text with the counter at "140". Running each case in a fresh window under SCOPED_TRACE keeps failures readable.

The layout test needs one state without a scroll bar and one with it. I plan to fill the box with "很好\n" lines, cut to 139 characters: one line for the short case and thirty for the long one. Wide characters and newlines make the tall case scroll while staying under the limit. After processing events, the test checks that the bar's visibility matches the case. It maps each counter into text-view coordinates through its parent, since the counters may not be direct children of the text view. It asserts that neither counter meets the viewport's geometry, nor the bar while it shows.

It also pins the position. The max counter's bottom edge plus one must equal the text height minus 5. Its right edge plus one must equal the text width minus the bar width, or zero when the bar is hidden. The existing layout test, with its fixed geometries, should keep passing.